When a label is registered with extra colours for stored looks, only those later colours get stored. The colour the label has right now is not kept, so after a restart the label cannot show its stored look in its starting colour. It should be stored together with the later ones.

Right now `add` puts the given `laterColours` into the entry exactly as passed. In `finish`, for an entry whose list is not empty, the code sets each colour with `ui::setTextColor` and keeps a look under `lookName` for it. The current foreground colour is never added to that list, so the look the label shows at the next start is missing whenever that colour differs from all of them. I will build the list in `add`. It starts with `label->palette().color(label->foregroundRole())`, and then the later colours are appended, with duplicates skipped. That way the current colour never gets stored twice.

There is one edge case to keep. If nothing is left beyond the current colour, I store an empty list so the entry keeps its single look and `finish` skips it as before. Because the field now holds both the first and the later colours, I am renaming it to `colours` in the `Entry` struct and in `finish`. A test should check that the starting colour's look gets stored, and that a later list containing only that colour stores nothing extra.